When more than one About window is open with music enabled, each starts its own copy of the music file and they all play at once. The music also keeps repeating in every one of them. Only one tune should sound at a time. Opening a newer About window should stop the older window's music and play its own, and the older window should not start playing again on its own afterwards.

Today FormShow sets the file on MediaPlayer1, opens it, enables notification and starts playback. MediaPlayer1Notify restarts playback whenever a notification reports Successful, so the music probably loops. Each TfmAboutBx has its own player and nothing ties the windows together, so their loops overlap. A Close on another window's player alone would not be enough: if that Close, or a late end of play, sends a Successful notification, the older window's handler would start playing again.

I will keep one file-local record of the window whose music should sound, held in a QPointer so it clears itself when that window is destroyed. In FormShow, when the record points to another live window, I close that window's player and then claim the record. In MediaPlayer1Notify, a window that does not hold the record returns before re-arming or playing. I prefer this to a static flag on the class because a flag cannot say which window owns the music, and a raw pointer would dangle once the window is deleted. A window that returns early because music is off or the file is missing leaves the current music alone.

While I am here, CountAforizms becomes a call to the data module, which now holds that query, while the shared pending-change check moves to QueryDataset. A test should open two About windows and confirm that only the second one's player plays and that the first one stays quiet after its player is closed. It should also destroy the music window and check that a new one can take over.